Code being ported refers to table operations and a couple of checks by their old "usr" helper names: blank-field test, set filter, reset view, post-or-cancel, refusing a zero ratio, and the club name for report footers. These names don't exist yet, so callers can't compile or behave as before.

The Table class already provides isBlank, setFilter, resetView and postOrCancel. The rest of the code still calls them through the usr-prefixed names. So I am adding thin wrappers to this helpers file next to usrEarliestDate, plus forward declarations of Table and Filter in the header. I am not renaming every caller, because the thin wrappers keep the two code paths lined up. usrSetFilter also moves to the first record after filtering, which is what callers probably expect after a filter change.

usrRatioIsZero refuses any number that is not above 0, so negatives are refused along with zero. It shows the error "Ratio numbers cannot be zero" and returns true. A test should pin 0.5 as accepted with no message, and 0.0 and -2.0 as refused with exactly that error. usrReportClubName reads G_CLUB_NAME from the first Globals record and returns an empty string when Globals has no record.